When the uninstall command for a game is wrapped in double quotes, as it usually is when the path contains spaces, the install folder is not derived from it. The folder name should be recovered from quoted commands just as from unquoted ones, for Windows and POSIX-style paths alike.

The test UninstallCommandNamesTheInstallFolder already pins the current rules. A command ending in Launcher/uninstall.exe, with either backslashes or forward slashes, yields the folder two levels up, written with forward slashes. The LAUNCHER/UNINSTALL.EXE casing comes back as the whole path written with forward slashes, and a bare /Launcher/uninstall.exe comes back unchanged. Quoted commands like "D:\Games\X Y\Launcher\uninstall.exe" are probably treated as unmatched today, because the trailing quote sits after the file name. The fix I want is to strip one pair of surrounding quotes first and then run the same matching, rather than making the suffix check tolerate stray quote characters.

The test gains a quoted Windows path containing a space, which must map to D:/Games/X Y so the space survives, and a quoted POSIX path that must map to /home/u/Games/X. The existing cases, including the case-sensitive one and the empty string, still need to pass untouched.